The terminal output of a folder run is hard to read. The progress line opens with a "0/2 files" count and a byte total, not the file being worked on. After Ctrl-C, the summary says only "2 of 3 files were done" and does not say how many were coded, declined, or left alone. The failure summary picks "file" or "files" from the wrong count. We want a numbered line for the current file that appears at once, an interrupt summary that breaks the files down, and correct plural forms.

Today the terminal test expects the progress text to contain "0/2 files", "MiB of 3.0 MiB" and the big file's path somewhere in it. That puts an aggregate counter ahead of the file the user cares about. I want the first draw to happen right away and to name the file by its position, like "1/2" followed by the source path. Later redraws depend on timing, so the test can only pin the first one. That draw starts with "\r1/2", then either the path or a "checksum 0/1 B" phase before the path. I can't predict which source file comes first, so the test should only match the "src/" prefix. The clearing sequence at the end stays as it is.

For the interrupt, "interrupted; 2 of 3 files were done" gives no counts. It should read "interrupted after 2 of 3 files (1 coded, 1 declined); the other 1 left alone". The decline message now needs a colon after the file name, and the test should expect ": exists; not replaced". The replaced-count check stays at one. Separately, the failure summary chooses the singular from tally_.failed when it should use handled, because the noun follows "of handled". The ordinary and interrupt summaries probably need the same check for mismatched plurals.